The language-file part of the RSS plugin treats the plugin folder and language file paths as narrow windows-1251 strings glued together, with the rule that the folder must end in a separator. On a system whose ANSI code page is not 1251, or when the folder path holds characters 1251 lacks, language files may be listed under names that cannot be opened again, or not found at all. Folder and file paths should be proper filesystem paths end to end. The plugin also needs a translated message, in Russian, Ukrainian and English, for when saving marks or a feed fails.

Today every entry point here (load_lang_file, fill_language_list, LangFilePath, apply_language, ReadLangFileInfo) takes a std::string. LangFilePath builds a path by plain concatenation of folder, name and extension, which is why the header asks that pluginFolder end with a separator. ListLangFiles walks the folder with a directory_iterator and turns each name into bytes with filename().string(), inside a try so that names the platform cannot express in 8 bits are skipped. But string() converts with the process's ANSI code page, not windows-1251. The list then holds bytes in one encoding while every later use of the name treats them as 1251. Where the two differ, a listed Cyrillic name does not map back to the file on disk.

The rest of the project is moving to std::filesystem::path, with the 1251 conversions in one place: PathFrom1251, PathTo1251 and FitsIn1251, plus a ListFiles helper. I am switching this file's signatures to fs::path and keeping 1251 only for what the language list really holds, the display names. In ListLangFiles I check each file with FitsIn1251 first and skip it if the round trip would lose characters, then take its name with PathTo1251. A name that fails the round trip could never be reopened from its listed text, so leaving it out is honest. The other option, keeping the name and hoping, is the bug I want gone. The try block stays around the conversion as a guard.

LangFilePath becomes pluginFolder joined with PathFrom1251 of name plus extension. It no longer cares whether the folder ends with a separator, so that sentence leaves the header comment. Extension matching stays case-blind through HasLangExtension and SameText1251, and an empty base name is still dropped. FileExists and TIniFile now receive fs::path. I need to confirm they have overloads for it. Directories are no longer filtered in this function, so I rely on ListFiles returning plain files only. That needs a check in its definition. A missing folder should still give just the three built-ins, as the existing test expects.

Separately, the cache and saving code is starting to report write failures, so it needs a translated message. I am adding a new row to kRows with Russian, Ukrainian and English texts: the marks or a feed could not be saved, the plugin folder is read-only or the disk is full, the data stays in memory and the plugin will try again. That makes the array 90 rows instead of 89. TLangTexts gains the matching member next to lang_err_load. The member order should follow the row order, since the keys are read in that order. The header comment that still says "88 keys" probably needs updating too.

The texts are UTF-8 in the source and converted to windows-1251 once, so the Ukrainian apostrophe in "пам'яті" should be ASCII to keep the conversion clean. The English text has to stay ASCII, which an existing test already checks for every set.

For tests, the key-to-text set grows from 88 to 89 distinct texts, still with no nullptr entry and no key for the fixed contacts text. The language tests should build paths with operator/ on the temp folder's Path() and not by string concatenation. The missing-folder case becomes folder_ / "missing". Two cases are worth pinning down. A .lng file with a Cyrillic name should be listed in 1251 bytes and load through LangFilePath. A file whose name has a character outside 1251 should be absent from the list and not appear as a mangled entry.